Storing a new parse or running Get Previous holds every event row and the mob texts in memory until the row writing or copying has finished, only so the event overview can be built afterwards. Peak memory on large parses should drop.

Today StoreAndReplace and RunGetPrevious get a NumberedParse that carries Rows and Mobs. After rebuild.Finish() they call OverviewOfEvents on those rows. So the whole EventRow vector stays alive while StoreNewParse inserts the parsed rows and RenumberStoredParse copies the stored rows into the fresh file. That is the memory peak. The fix is to build the overview inside those two functions, right after NumberEvents and before the write or copy. There the rows are released as soon as RowNumbers has been built from them. NumberedParse then carries an Overview instead of Rows and Mobs. Both call sites in this file just move numbered.EventList into outcome.EventList.

Another route would keep returning the rows and free them earlier in the callers. But the writing happens inside the rebuild functions, so the rows have to die there. Building the overview earlier changes its place in the stage order. This file still calls stages.Next() twice around where the overview used to be built, so the progress stages may need a second look. OverviewOfEvents still takes a Progress, now the rebuild function's own rather than progress.loop, so its signature needs no change. A test should show that the overview and the event count are the same as before for both paths. One case should be a parse with runs of rows on the same mob, since ReadEventRows now caches the last mob lookup.